When Parameter.dat is damaged (unreadable, cut off, holding non-text bytes, or naming no usable book), startup quietly blanks the entries and opens the default database as if nothing were wrong. The user never learns what happened and can lose track of their real books. Startup should warn them, keep the damaged file, remember the books it still names, and open an existing book rather than an empty new one.

Today LoadParameterFile clears every entry and decodes the file as GB18030 without checking for decode errors. Whatever fields parse are kept, and an empty entry 51 falls back to DefaultDatabasePath. A cut or corrupted file therefore produces a fresh default book, and the caller gets no signal. The loader has to report what it found, so I'm making it return a small result holding a damaged flag and the path of a saved copy, plus a function that builds the warning text. The startup caller that now ignores the load shows that warning. I considered simply rejecting a bad file and starting from defaults. That is the present behaviour, and the book paths it throws away are exactly what the user needs back.

A file counts as damaged when it can't be opened or read, when decoding reports an error, when it contains a NUL byte, when it has an odd number of quotes (meaning it was cut inside a field), or when entry 51 is not a plausible path. A plausible path has no control characters or replacement characters and is either absolute or an old drive-letter path. When the file is damaged, I copy it beside itself as .bad, made private, replacing any earlier copy. I rebuild the recent list from plausible recent entries plus any existing .dat paths still found in the text. Entry 51 then becomes the first of these that exists. A missing file is not damage. Tests should cover a whole file, junk in the book path, an empty path, and a file cut inside the path, checking both which book opens and whether the copy is made.